When the daily test payoff screen starts its celebration, Razoz's speech dialog opens with an empty bubble. The "you earned a new rank" line only appears later in the sequence. Razoz should be saying something from the moment the dialog first shows, so players never see a blank bubble.

Right now startCelebration shows "RazozDialog" and calls say with an empty lang::String. The real line, TXT_YOU_EARNED_NEW_RANK, is only set in advance at StepGlowDown, after the congratsScaler banner finishes scaling. So for the whole banner zoom the dialog is visible but has nothing in it. The fix is to pass c->text("TXT_YOU_EARNED_NEW_RANK") in startCelebration and drop the later say in StepGlowDown, so the same text isn't set twice. StepGlowDown still sparkles around the trophy, sets wait_ to kTextFrames and moves on to StepNewRankText.

I could instead delay showChild("RazozDialog") until StepGlowDown. But that means the dialog pops in mid-sequence, and other steps may expect it to be visible already. Giving it its text up front is simpler.

Edge cases: the canvas or Razoz may be null, and the existing guard handles that. The StepNewRankText handling should probably be checked to confirm it doesn't depend on say being called at StepGlowDown. A test should check that right after startCelebration the Razoz bubble holds the new-rank text and is not empty.